In a 32-bit launcher, a Java main thread stack set with -Xss that no 32-bit address space can hold goes wrong in several ways. A 3 GiB size quietly runs the VM on the primary thread instead. Sizes of 4 GiB and up end with exit code 0 while nothing runs, and 4294901760 hangs inside thread creation. The launcher should instead refuse such a size up front. It should show an error box that names the -Xss option as the user wrote it and the largest size the process can reserve.

Today StartMainThread fills in a default stack size when none is given. It traces the size through a cast to int, which misprints anything above 2 GiB, and then passes it straight to os::StartThread. If no thread comes back, it falls back to running MainThreadBody on the primary thread. That fallback is why -Xss3g "worked" on 32-bit, just without the VM getting its own thread. Past 4 GiB the system's rounding of the reservation wraps around, so a thread gets created that never does anything. I want a fixed ceiling that depends on pointer size: 0x7FFF0000 for 4-byte pointers, and no ceiling for 8-byte ones. Anything above it is reported and the launcher returns 1, with no attempt to start a thread.

I take the size from a function of the pointer width rather than testing sizeof(void*) inline, so the limit can be checked for both widths. The message names the -Xss option as the user wrote it, by searching launcher.vmOptions for the last "-Xss" entry, because the parsed size saturates and would not read back correctly. The message needs a new string resource with the option, the word size and the byte count. The trace format also changes to %u. The tests should check that -Xss512m still runs on its own thread. They should also check that -Xss3g, 2147418113, 4294901760, 4g and 99999999999G each give the exact message ending "at most 2147418112 bytes." and exit code -1. They should check that none of them times out or ever reaches create.stack.